The converter only works properly on a Japanese Windows. Paths and titles typed or dropped into the window go through the system's ANSI code page, so on an English system a Japanese file name is garbled and the conversion fails. Worse, characters the code page cannot hold become "?", which acts as a wildcard and can match a different file. The window should behave the same under any system locale. A file name that code page 932 cannot represent should be refused with a warning before anything else happens, and the title should still keep every character it contains.

Today `ReadText` pulls each control's text with `GetDlgItemTextA`, and `CreatePage` passes those narrow strings straight to `ConvertFile`. The "A" call converts through whatever ANSI code page the system runs under, not through code page 932, which the engine assumes. On a 1252 system a Japanese path arrives as question marks. Even on a 932 system, a character outside 932, such as a Korean letter or an emoji, is silently replaced. A "?" inside a path is a wildcard to the file APIs, so the engine could read from or write to some other file instead of failing.

The fix is to read the controls as UTF-16 with `GetDlgItemTextW` and convert to code page 932 myself, so the result no longer depends on the locale. I expect to use the conversion helpers in the wide-text header. `ToCodePage932` returns an optional, so a failed conversion is visible to me rather than papered over. The `limit` argument now counts UTF-16 units, not bytes, and the comment should say so. A character outside the Basic Multilingual Plane takes two units and could be split at the cut. That is probably harmless for a path, since the conversion then fails and the name is refused. I still need to check how `ToCodePage932` treats a lone surrogate.

The two paths and the title need different treatment. A path that cannot be spelled in 932 is refused outright. I show a warning through `DialogUserInterface` and return before building the file system, clock and `Platform`, so no engine check and no file access runs on a mangled name. The title is only text placed in the output page, so refusing it would be needless. `ToCodePage932WithReferences` probably turns any character 932 lacks into a character reference the browser can show. The colour boxes hold ASCII hex digits, so an empty string on failure is enough there. `BM_GETCHECK` moves to the "W" call for consistency only, since the result is the same.

This early return is why I move the reading and running into a helper, `RunRequest`, inside the anonymous namespace. If `CreatePage` returned early itself, `state.converting` would stay true and later requests would be ignored. With the helper, `CreatePage` keeps only the re-entrancy guard, sets and clears the flag around one call, and handles the pending exit. `DestroyWindow` then takes `state.mainWindow`, because the local `window` no longer lives there. The guard still matters: the refusal's message box runs its own message loop, just as the engine's boxes do.

The rest of the UI has to be wide for this to work end to end. A dropped file must be queried with `DragQueryFileW`. The shared file-name buffer and the file dialog record must become wide, and the dialog strings must be set with the "W" calls, otherwise the name is mangled before it ever reaches the control. A start-up argument naming a file should probably go through the same path as a drop. The warning's text and caption belong with the engine's other messages, so that they read the same as the engine's own boxes.

The end-to-end tests should run the program under both a 932 and a 1252 locale and expect the same results. A Japanese-named source converts to a Japanese-named target under either locale. A name with a character outside 932 brings up the warning, and the work folder afterwards holds no new file and nothing else has been touched. Listing the folder's names confirms this. A title containing such a character reaches the output as a reference rather than as "?". The helpers that write and read files in the tests must themselves use wide paths, or they would hit the same problem under 1252.